The test suite only passes on Linux. Wherever a test checks which serial device a port was opened on, it expects a Linux name: "/dev/ttyS0" for Com 1, "/dev/ttyS2" for Com 3, "/dev/ttyUSB7" for Com 40, and "/dev/pts/7" as a typed path. Some file tests also depend on named pipes, symbolic links and the system's wording for a missing file. On Windows, where a port number maps to a different device, these tests fail even though the program behaves correctly. The tests should expect whatever device the current platform uses for each port number, so the same suite can be built and run on Windows as well as Linux.

Right now the window tests compare port.openedName() against literal Linux paths. "Download" at the defaults must open "/dev/ttyS0". Choosing index 2 in the Comm box must open "/dev/ttyS2". Typing "com 40" must open "/dev/ttyUSB7". The two "port missing" and "port busy" failure cases expect messages with "(/dev/ttyS0)" baked in. The mapping from a Com number to a device is platform code, so these literals are right only on Linux. On Windows every one of these checks fails for reasons that have nothing to do with the window's behaviour.

I could put an #ifdef _WIN32 around each expected string. That would scatter the same platform table across many tests: the screen run tests, the identity tests, the operator text tests, the CLI port listing and the config window all repeat the same literals. A better fix is a small shared test header, support/devices.h, with a deviceOf(n) that returns the expected device for Com n on the current platform, plus a typedDevicePath() for a path the user types directly. I don't want deviceOf to call the production mapping. Then the tests would compare the code with itself and could no longer catch a wrong mapping. The helper should spell the expected names out independently, once per platform. The numbering needs care: Com 1 is ttyS0, Com 3 is ttyS2, Com 40 is ttyUSB7. So callers pass the Com number the user sees, not the index.

The failure messages need formatting now instead of literals. I'll build them with QStringLiteral and .arg(QString::fromStdString(deviceOf(1))), and keep the "Com 1 can't be opened: ..." wording exactly as it is, so only the device part varies. For the typed-path test, the edit text and the expected openedName both come from typedDevicePath(), which keeps them in step. On Linux that is probably still "/dev/pts/7". The config window test elsewhere has an extra case: on Linux, Com 200 probably has no device of its own and deviceOf(200) comes back empty. That test then falls back to the missing link in the port folder. The window tests here never touch Com 200.

Some file tests are Linux-bound in a way a helper can't fix. Everything from CancelsAndBadFilesChangeNothing through SavingThroughALinkWritesTheFileItNames uses named pipes and symbolic links, and expects the system's own words for a missing file. Rather than rewrite them for Windows, I'll put them behind #ifndef _WIN32 with a short comment saying why. The load and save tests before and after that range stay active everywhere.

Other files have to change along with this one. The screen run, identity, operator texts, CLI and config window tests all get the same include and the same replacements. The CLI port listing has one more wrinkle: its device column is as wide as its longest entry. So the expected text has to pad the first USB device to the widest of the two device names and 11 characters, instead of hardcoding the Linux spacing.

The tests should still pin down exactly what they did before. Default downloads open Com 1's device with "9600,n,8,1" and send the default image. The chosen port index and baud rate are honoured. Each failure gets its exact message and leaves the port closed. A typed device path is opened unchanged, and "com 40" goes to Com 40's device. On Linux each helper call should give back the old literal, so the suite checks the same things there as before.